The window test fixture reaches straight into TForm1's internals: its widgets, raw state fields such as PortOpen, TcpConnected, Recv, Pane, Table and BatchSending, and even a timer slot it calls by hand. Those fields are being moved out of the form into separate link, receive-path and command objects, so the fixture no longer builds against the form. It should reach the same widgets and state through the form's public accessors for its parts and through a test-side UI access helper. The tests should keep checking the same behaviour without depending on how the form lays out its fields.

Right now every helper in the fixture talks to the form's members directly. send sets Edit_send and clicks BitBtn4. chooseSettings fills the five Combo boxes. connectSerial returns form->PortOpen. connectTcp waits on form->TcpConnected. received reads form->Recv.ReceivedCount. lines() calls form->Pane->lines(). column and tableRows walk form->Table. FilesWindow also calls form->Timer_TimeTimer() itself. All of this assumes the form still owns those fields as public members. With the serial link, TCP links, receive path and command batching split out of the form, that assumption breaks.

State now lives behind accessors. For the serial side I use form->serialLink()->portOpen(). For TCP I use form->tcpLinks()->tcpConnected(). For the receive counter I use form->receivePath()->state().ReceivedCount, and the pane and byte table come from form->receivePath()->pane() and table(). Widgets are still designer objects, but I no longer want them as members on the form's public face. So I route them through a test-only ui(form) helper that comes from tests/common/Form1Ui.h, and I add that include. The helper keeps widget access in one place for tests and stops it leaking into production headers. The other route would be a getter per widget on TForm1, which would bloat the form for the tests' sake. I also sort the includes, moving ByteTableModel.h and PaneModel.h into alphabetical order next to the other core headers.

I take the address of the pane and table references, so the surrounding code, such as the const ByteTableModel* in column(), stays as it was. It's a bit awkward, and plain member calls on the reference would read better. Still, it keeps the change mechanical.

The FilesWindow constructor loses its direct call to Timer_TimeTimer(). That slot is no longer something the fixture should reach into. The clock is already fixed through the WindowTest constructor's QDateTime. Whether the first clock tick now happens on its own during construction or display still needs checking against the file tests' expected headers. If they depend on the time label being filled before the first action, they will show it.

The other test files move to the same ui(form) and accessor style. The send test used to toggle BatchSending by hand. It now really runs a batch with UpDown_delay_command at 0 and BitBtn1, then waits on commands()->batchSending() going false. That is a truer test than flipping a flag. The settings test also reads state through the new accessors.

What the tests must pin down stays the same. connectSerial still reports whether the port opened. expectCountsAgree still checks that the table's receivedCount, the receive state's ReceivedCount and the "Total received: N" label all match. connectTcp still waits until both ends see the connection. Building the full suite against the split form is the real check. Every leftover form->Field access should fail to compile, so I can find them reliably.